Full passes of the AVX2 MD5 digest path always work on two groups of messages at a time. On an AMD EPYC, that leaves throughput unused for large batches. Large batches should digest faster on AVX2. The AVX-512 variant should keep its current behaviour unless measurements show a gain there too.

Today the AVX2 ops struct sets PARTIAL_PASS_MIN and the TERNARY_LOGIC flag, but nothing per variant says how many groups a full pass digests. A full pass is fixed at two groups, 16 messages. AVX2 has no three-input logic instruction and no rotate, so each round is a long chain of dependent instructions. A third independent group probably hides more of that latency. On the EPYC, digest_bench at 144 messages runs 21.0–21.4 us with three groups against 22.6–24.8 us with two. That is 5–14% per message. With AVX-512 a third group gains nothing measurable. So instead of raising the shared count, I make it a per-variant FULL_PASS_GROUPS: 3 for avx2_ops, 2 for avx512_ops. I also extend the file header comment with the numbers.

The shared lanes implementation has to read FULL_PASS_GROUPS, and its leftover handling still needs checking. A remainder should go out as one pass of one, two or three groups, with a single leftover message going to libmd as before. The EveryLengthMatchesLibmd comment needs rewording to match. Its counts, 3·lanes−1 and lanes+3, should still exercise partial passes of three groups and of two across every length up to 2100 bytes.